Opening large legacy Excel workbooks, where most text cells point into the shared string table, is slower than it should be. Loading the table copies each string's bytes more often than needed. Every text cell read during load updates its string's reference count in place. Every text value returned by a lookup goes through a general-purpose decode step. Loading and text lookups should be noticeably faster. Reference counts, failure behaviour on bad indices and the text returned must stay exactly as they are today.

Today `TSST::Read` reserves each string's slot by resizing `area_` by `kHeaderSize` (zero bytes). It then appends the character count, options, optional run count and optional phonetic size, and finally the character and run bytes. For strings split across CONTINUE records it remembers `optionsAt` so it can set the wide flag afterwards. On the cells side, each LABELSST checks the index against `Count()`, looks up `EntryPosition`, and calls `AddRef(position)`. That write lands at a scattered offset in `area_`, once per cell, while the sheet is being parsed. `Text` calls `Decode`, which works out the whole layout, just to learn where the characters start and how many there are.

The per-cell reference update is the hot spot for text-heavy sheets. My plan is to count reads in a dense per-index vector, `readReferences_`, sized to `entries_` at the end of `Read`. A new `ResolveRead(index)` does the bounds check with the same `kReadErrorMessage` failure, bumps the counter, and returns the entry position. The cells code then becomes one call. Afterwards, `ApplyReadReferences` folds each counter into the stored count: it adds it to `RefCount(position)`, clamps to `kRefCountSaturated`, and writes it at `kRefCountOffset`. It then frees the vector. I prefer this to keeping the counters for good, because the table's own header already holds the count and there is no reason to carry a second copy after load. `Clear` must also empty `readReferences_`.

The cost of deferring is a window where the counts in `area_` do not yet include the reads. So I still need to find the place in loading that should call `ApplyReadReferences`, probably once the cell records of all sheets have been read. I also need to check that nothing reads ref counts before that call. If the table is read again, `Read` calls `Clear` and then reassigns the counters, so stale counts cannot carry over.

For `Read`, I build the string's own header in a small stack buffer with `StoreLE`. I then insert the zeroed `kZeroHeader` and that buffer in one go, and the character bytes after them. This gives the same layout as the resize-then-append version. In the split case, the wide-flag fix-up goes to `start + kHeaderSize + 2`, the same offset `optionsAt` held. The overflow guard on `start` stays where it is.

`Text` gets a direct path. It takes one checked slice of the 3-byte header, skips 2 bytes if runs are present and 4 if phonetic data is present, and slices exactly `count` or `2 * count` bytes. 8-bit characters widen by value. Wide characters are memcpy'd on little-endian hosts and assembled byte by byte elsewhere. `Slice` with `kMsgErrorReadingRecord` still guards every read. Alongside this, the header and fixed-size helpers for records move inline, and `TCells::Find` resumes from the last lookup in the same row. Those are separate speedups in other files.

Tests should pin down several things. After load, each string's reference count must equal what the old per-cell `AddRef` produced, including clamping at the saturation value for very popular strings. An out-of-range LABELSST index must still fail with the read error. `Text` must return identical strings for 8-bit, wide, rich-text and phonetic strings. It must also do so for a string that crosses a CONTINUE boundary and switches to wide characters mid-way. Finally, `Clear` followed by a fresh `Read` must not carry counts over.